Each mesh object links its own program from its two shaders, even when many objects use the same pair. On the software renderer, every program compiles its shaders to machine code on its first draw and keeps that code. A whole level of objects therefore costs most of the first frame and megabytes of memory. Objects made from the same two shaders should draw with one program. Each object must still draw with its own light position from init. The program must survive until the last object using it is destroyed.

Right now createProgram creates, attaches and links a fresh program per MeshObject. It binds fragment output 0 to "fragColor" only for cubes, and the destructor deletes that program. Uniforms such as the light position are sent once in init through uploadLight. That is correct only because each object owns its program. Once objects share a program, a later object's init overwrites the light for everyone. So drawScene has to set lightPosition_worldSpace from the object's own copy on every draw. Any other uniform that differs between objects has to be set per draw as well, and that still needs checking across the draw code.

I plan to key a process-wide map by the pair of shader names and count the objects holding each program. A new object reuses an existing program only if the count is above zero and glIsProgram confirms it. That check guards against a stale name left from another context. The fragment output binding is fixed at link time, so whoever links first decides it for every later user. I will bind "fragColor" to location 0 always. The cel-shading fragment shader writes only that output, so binding it for non-cubes does no harm. Releasing the program decrements the count and deletes it only at zero. If the stored program is not this object's program, I just delete this object's own program.

A test should init two objects with different lights and check they get the same program. It should interleave renders and check that each draw leaves that object's light in the uniform. Destroying the first object must keep the program alive, and the second object must still render without a GL error. Destroying the second must delete the program. A third object must then link a new program.